In the Import Problems window, the "CSV file" box should be announced by screen readers with the same name the label shows. Today it is only tied to its label for the keyboard shortcut. The dialog's accessibility checks should also cover this window.

Right now the constructor of frmImportProblems ties lblFile to txtFile with setBuddy. That gives the &f mnemonic, but I don't want to depend on whatever name Qt happens to derive for the box. The Browse button already gets an explicit accessible name, and the file box should be treated the same way. The sibling dialogs (export problems, notes) are moving to one shared helper from widgets/AccessibleNames.h that keeps the buddy and also names the box from the label's caption without the ampersand. I'll use that helper here too instead of hand-writing a setAccessibleName string that could drift from the caption.

The label text, geometry and Browse tooltip stay as they are. The accessibility test should add frmImportProblems with txtFile, cmdBrowse, cmdOK and cmdCancel. It should then pin down that every control, txtFile included, has a spoken name, with no two controls sharing one.